The policy record's interface has parameters and return values that mean nothing. Normalise takes a flag that changes nothing, and AddLinkDefinition always returns 1. Callers pass and check values that have no effect, which misleads readers. The interface should state only what actually happens.

Right now `Normalise(bool afterFileRead)` ignores its argument, and the header comment admits this. Callers still choose between true (after `ReadPolicyFile`, in the fuzzer, in the rules test) and false (Reset, SetOwner, ChangePolicy, CalculatePolicies), which suggests the two paths differ when they don't. `AddLinkDefinition` returns 1 both when it skips an exact duplicate and when it appends. I could give the flag a real meaning or make the return value report whether something was added. But no caller needs either, so I'd be inventing behaviour. Dropping the parameter and making the function void is the honest fix.

Every caller of `Normalise` has to lose its argument: FC's own Reset and SetOwner, ReadPolicyFile, ChangePolicy, CalculatePolicies, the tests and the fuzzer. Any caller that uses AddLinkDefinition's result needs a look. The same cleanup fits `DetectBlock` and `ParseTable`, which also only ever return 1. The existing normalise-rules tests should still pass unchanged. A useful test is that adding an identical definition twice keeps a single entry.